The end-to-end check that "Спри" (Stop) leaves the target still is fragile. It runs as its own test, restarts the animation in whatever mode the previous test left behind, and assumes the target halts at the left or right place. That makes it order-dependent. It also spends an extra start/stop cycle. When it fails, it reports only a bare count. I want the stop behaviour checked where the animation is already running at a known period, with a failure message that says what moved.

Right now `stopKeepsTheTargetStill` clicks Start, waits with `QTRY_VERIFY_WITH_TIMEOUT` until the captured target differs from its first position, and then clicks Stop. It sleeps 300 ms, requires `placeOf` to be Left or Right, and expects `watch(700)` to return exactly one change at that place. Its own comment says it runs "whatever ran before". The Left/Right assertion only holds if that was the left-right mode, so the test silently depends on slot order. Meanwhile `clockwiseAtALongerPeriod` already ends by clicking `StopButton` and checks nothing after it. Rather than make the separate test set up its own mode, I fold the check into the end of the clockwise test. There the motion is already confirmed and the period is known to be around 400 ms, so I can drop the standalone slot and its declaration.

The waits have to follow the clockwise period, not the old 200 ms one. A tick that is already due can still land after Stop, so I sleep 450 ms, just over one 400 ms period. Then I watch for 900 ms, which covers more than two periods, so any tick that keeps running would show up. Judging by the old comparison of `changes.front().place`, `watch` reports the current position as its first entry. That means exactly one entry means nothing moved. I no longer assert a particular place, because clockwise can stop anywhere on its ring. On failure, `QVERIFY2` prints a readable description of the observed changes instead of just a count, so a flaky stop can be diagnosed from the log.